We want to show a user's portfolio performance over a period, with returns that do not count trading as money coming in or going out. The ledger engine's view of a user's book (opening rows, trades in each position's currency, and the cash legs of trades settled in another currency) can only be built today as part of a write. A read-only caller has no way to get it. Also, the cash leg of a cross-currency trade carries the trade's id, so it looks like a real deposit or withdrawal. We need a read-only way to get that input, with trade cash legs clearly marked.

Right now `Book::run` does everything in one pass. It loads the book, notices typed rows and applies the `LedgerWrite`. It then builds the `LedgerOpening` from `m_positionMarks` and the `LedgerTransaction` list from the trades, and hands both to `replayLedger` with `m_now`. The building step is exactly what a performance series needs as its `ValueSeriesInput` opening and ledger. But it sits in the middle of the write path, after `change(write)`, so nothing can reach it without writing.

I'll lift the construction into its own private step that returns the opening and the ledger. `run` calls it after `change`, and a new `read` calls it after `load` and `noticeTypedRows` without changing anything. A free `readLedger` beside `writeLedger` wraps it, declared with a `LedgerInput` struct in the header. I prefer this to having the performance route query the tables itself. The normalisation belongs to the book: codes in capitals, brokers case-folded, conversion into the position's currency, and the `settles` test for a cash leg. A second copy of it would drift. The construction also fills `m_fed`, which the write path probably depends on afterwards. Keeping it in one step means both callers fill it the same way.

The second point is the cash leg. For a converted, settling Buy or Sell it becomes a WITHDRAWAL of gross plus commission or a DEPOSIT of gross minus commission. Today that row carries `t.id`, so it is indistinguishable from a deposit the user typed. A value series would treat it as an external flow and distort returns. I'll give it an empty id and state that convention in the `ValueSeriesInput` comment and the header. Before I do, I still need to check whether `replayLedger` or `refusal` uses a row's id to point a refusal at a field or a trade. If it does, refusals raised on a cash leg would lose that link. `readLedger` builds its `Book` with the current wall-clock time rather than a passed-in `nowSeconds`. That is probably fine for a read, but it is worth noting.

Tests should check the following. `readLedger` returns typed rows in the opening. A cross-currency trade yields its own cash row with an empty id, the right type, and the right amount on either side of the commission. A typed deposit keeps its id. A load failure comes back as the error. `readLedger` leaves the database untouched. `writeLedger` outcomes, including refusals involving cross-currency trades, stay as they were.